Pages can save a PDF report into Downloads through the `save_report` command, but they have no way to save a CSV spreadsheet. Add a `save_spreadsheet` command that behaves the same way. It must never overwrite an existing file, must use the same file-name cleanup and fall back to a default name. It needs its own `.csv` extension, size limit and refusal message.

Today the report path is wired for one kind of file. `reportBaseName` and the save routine behind `save_report` know the `.pdf` extension, the "Quillora report" fallback, `kMaxReportBytes` and the "invalid report size" text. Copying all of that for CSV would duplicate the free-name search and the no-overwrite logic. Instead, I'll describe a saved file as a small constant record: extension, fallback name, byte limit and size error. The base-name, candidate and save functions then take that record. The report becomes one instance (`kReportFile`) and the spreadsheet another, whose limit I set to the same 20971520 bytes. Whether the older report functions become thin wrappers still needs a look.

In the command handler, `save_report` and `save_spreadsheet` share one branch. It picks the kind, passes the command name through to argument errors and captures the kind by reference. That is fine because both kinds are namespace-level constants. A test should pin down the naming rules for spreadsheets. A doubled "Class.csv.csv" becomes "Class", while "Class.pdf" is kept whole. "../../x.csv" becomes "x", and an empty name becomes "Quillora spreadsheet". Saving "Class" next to an existing Class.csv must produce "Class (2).csv" and leave the original intact. Empty bytes must be refused with "invalid spreadsheet size", and an unknown folder with "unknown path".